The hostile-links test checks that calls made through links pointing out of the hosted drive are refused, but it never tries to change the current directory through such a link. That gap should be closed, because changing directory through a link is an easy way to get outside the drive.

In the Hostile test LinksOutOfTheDriveRefuseEveryCall, a list of calls is run against each of the links C:\abs, C:\file, C:\loop and C:\dangling. The list covers SetFileAttributesA, MoveFileA in both directions and GetShortPathNameA. Each call returns true when it succeeds, and the host tree is snapshotted beforehand with HostTree. SetCurrentDirectoryA is not in the list. The comment says the list covers calls beyond those the hosted_paths fuzz target drives through links out. That wording is vague, because the fuzz corpus probably only exercises opens, searches and deletions. I reword the comment to say that.

I add SetCurrentDirectoryA as another entry in the list rather than writing a separate test, so it gets the same links and the same checks. The test should confirm that it fails for each link, including the dangling and loop ones. The directory link C:\abs is the case that matters most. I still need to check whether the hooked SetCurrentDirectoryA already resolves the link target and refuses it. If it does not, that code has to change too.